Opening a store or claiming a folder in it creates any missing directories, but nothing makes those new directory entries durable. After a power cut, a freshly made folder, and everything later written and synced inside it, can vanish because its parent directory was never synced. We also want to test this behaviour under simulated power loss. That means a test layer has to be able to see, and stand in for, the file syncs the library performs, and there is currently no way to do that. Store creation and folder claims should survive a cut once they return.

Today `SyncFile` just loops `::fsync` while it fails with EINTR and turns a failure into `SyscallError("fsync", ...)`, or into `PathError("sync", name, ...)` when a name is given. `MkdirAll` creates each missing prefix and accepts one that someone else made meanwhile. It never syncs a parent, so a directory it creates exists only in the page cache until the filesystem gets around to it. Store `Open` and `Claim` call it directly. Their later file syncs then land in a folder that may not survive a cut.

I'll add a separate `MkdirAllDurable` rather than change `MkdirAll`, so callers that don't need durability keep the cheaper path. Before calling `MkdirAll`, it walks from `Clean(path)` up through `Dir` until `stat` succeeds, or until the root where `Dir(p) == p`, and records every missing level deepest-first. Afterwards it runs `SyncDir` on each one's parent, returning `MkdirAll`'s error or the first sync error. Folders that already existed cost nothing. A folder that races into existence gets synced anyway, which is harmless. `Open` and `Claim` switch to the new call.

For the power-loss harness I'll put a process-wide hook in an atomic function pointer, set through `SetSyncHook` and read with acquire ordering. If the hook returns a code of zero or more, that code replaces fsync: zero means success and a positive value is treated as an errno. A negative return falls through to the real fsync, so the hook can pass on descriptors outside its root. Errors from either path share the same `PathError` / `SyscallError` formatting. Tests should pin down that a store created in new nested folders, plus its data, survives a cut right after `Open` returns. Backup and restore into new folders are also worth covering.